A tip whose key has no entry in the text table gets no text at all, while the help screen and other places now show a fallback for missing texts. Missing tips should behave the same way, so the gap stays visible instead of turning into an empty tip. The tip should also hide while the in-game menu is open, now that the menu-open state is kept on the view rather than the game state.

Today `tipText` looks up `getText(key)` and returns nullptr when the key is missing. Otherwise it returns either the key's own text or the entry `gameState.difficulty` places after it. The rest of the game is moving to shared lookups: the help screen now uses `textOf` and `textAfter` instead of its own index arithmetic and null checks. I'll route tips through `textAfter`, with an offset of `gameState.difficulty` for per-difficulty tips and 0 otherwise, so they share the missing-text behaviour. If a missing entry makes that lookup hand back the string it was given, probably the key itself, then which pointer I pass matters. The caller's `key` may be a temporary buffer, so `showTip` should look up `tipState.key`, the copy it has just stored, so that `tipState.text` never points at the caller's memory. One edge case is that `strncpy` keeps at most `kMaxTipKey - 1` characters. A very long missing key therefore shows truncated, which is acceptable. The zeroed `tipState` ensures the copy ends with a terminator.

Separately, `menuOpen` now lives on `gameView`, and the soak driver and tests follow it. `updateTip` must read `gameView.menuOpen`, and this file needs the `game_scene.h` include. Tests should check three things: a tip with an unknown key gets non-null text taken from the stored key; per-difficulty tips pick the entry offset by difficulty; and a tip stays hidden while `gameView.menuOpen` is set.